The score window only draws the melody. There is no way to point at a note in it and see which note you are on, so editing the melody from the score has nothing to stand on. I want a note to be selectable in the score, by mouse and by keys, and the chosen note should be clearly framed. The frame must stay visible while that same note is highlighted during playback. Tone marks should also be findable under the pointer, so that their meaning can be shown and acted on. Without this, shaping the melody from the score cannot begin.

Today the painter works out geometry inside its own drawing code. `RowFrame::lyric_end` measures where a syllable ends. For a continuation it uses the digit's half width. For any other note it measures the syllable text in the lyric font. `paintToneMarks` then places each mark from that result. It puts the mark at the midpoint of the two digits when the pair's second note sits in the same row. Otherwise it puts it half a syllable gap after the first note's syllable end. That is enough for drawing. Hit-testing needs exactly the same positions, though, and the view has only the layout to ask, not a painter frame.

So I move that geometry into the layout. `syllable_end` and `tone_mark_rect` become layout methods, and `note_at` and `tone_mark_at` join them for hit-testing. I could copy the midpoint-or-after-syllable rule into the view, but then the drawn mark and the clickable mark could drift apart. It is better for the painter to call `tone_mark_rect(pair)` and shift it by the frame's `dy`. `lyric_end` keeps its own guards: no first glyph, or a glyph in another row, still returns `row_left`. Only the final measurement goes to `layout.syllable_end`. One difference matters. The layout's version measures the continuation half width from a '5' in the digit font, where the painter used `digit_half`. I need to check that these agree, or marks will move by a pixel or two.

The tone mark rect now takes its top from the first note's row, `rows_[p.row].top`. The painter used `f.top` for the row it was drawing. `paintToneMarks` only reaches pairs through glyphs in the current row, so the two should agree. The translation by `f.dy` covers the offset used when rows are drawn somewhere other than their layout position.

For selection, `row`, `rows` and `visible` each gain a `selected` index that is passed down like `highlight`. A new `paintSelection` draws a rounded rectangle around `note_rect(note)` in a selection colour with no fill. It is painted after the highlight. The highlight is a filled mark, so a plain outline lets a note that is both selected and being played show both states. The method returns early for a negative index and for a note whose first row is not the row being painted. That way a note that wraps across rows is framed only once. All callers of `visible` and `rows` need updating. The view in particular must pass its current selection, and probably anything that renders for print or export must pass -1. `kSelection` has to be defined next to `kInk`.

Some edge cases need guarding. `tone_mark_rect` returns an empty rect for a pair index out of range, or when the first note has no first glyph. `tone_mark_at` pads the rect by 3 pixels so the pointer catches the small glyph easily. It skips glyphs that are not first or have no note. `note_at` only searches the rows that `rows_between` reports around the point.

Tests should cover several things. Clicking the centre of `note_rect(2)` should select note 2. Arrow, Home and End keys should move the selection and clamp at both ends. Tone marks should be painted exactly where `tone_mark_at` finds them. The existing score rendering should look unchanged when nothing is selected.